When a large file is opened, the read-ahead buffer sized to the whole file has all of its pages made present up front. That happens on the caller's thread before reading starts, so opening a big file stalls before the decoder sees a single byte. Large files should begin decoding sooner. The cost of preparing memory should move off the caller and onto the background reader. The reader should still avoid paying one page fault per page.

FileReadAhead builds its ByteBuffer of expected + 1 bytes in the constructor. For buffers at or over MAP_THRESHOLD, ByteBuffer maps them with MAP_POPULATE, so the calling thread waits for the whole range to be made present. Only after that does the reader thread fill it in READ_AHEAD_STEP chunks while the decoder reads behind. For a buffer filled step by step, that up-front populate is wasted waiting on the caller. I'll let ByteBuffer take a PagePlacement. AtOnce stays the default and keeps MAP_POPULATE. OnFirstWrite drops that flag, and FileReadAhead asks for it. Every other user of ByteBuffer keeps its current behaviour.

Simply leaving the pages lazy would mean read() takes a fault per page inside the reader. So before each read I make that step's range present with one madvise(MADV_POPULATE_WRITE) on the reader thread. The range is rounded out to 4096-byte boundaries, which is probably fine as an assumed minimum page size. I ignore the return value on purpose. Older kernels reject the advice, and the buffer may also be a small heap allocation below the threshold, which is not a private anonymous mapping of its own. In those cases read() simply faults the pages in as before. A test should check that a file larger than the threshold arrives byte-exact. It should also check that a small file, under the threshold, still reads correctly when madvise fails.